The run-length "huge picture" check lives in its own test, under a different suite name from the other hand-made bitmap checks, although it exercises the same run-length bitmap reading. Across the test files we are folding such closely related checks into one test per topic, so that each test's name states everything it covers and the suite stays compact. Please move that check into the existing Dib conversion test and rename the test so its name also covers that a few bytes of run-length data cannot claim a huge picture. The assertions and their meaning must stay exactly as they are.

Two tests cover run-length bitmaps. One, in the Dib suite, runs a table of hand-made headers and bit streams through the converter. It expects either the listed pixels, top row first, or a refusal that leaves the picture untouched. The other, in the BmpReader suite, builds whole files from an 8-bit grey table. It checks that a two-byte end-of-bitmap stream claiming 8192 by 4096 is rejected with the "= 22" creation error. It also checks that a real 2000 by 1000 run-length picture still loads, with the expected top-right and bottom-left pixels. Both concern the same decoding, so they belong under one name. Other test files are being merged the same way.

I'll end the first test after its case loop, bring the fuzz-find comment and the body of the second test inside it, and drop the second test's own header. The name becomes ConvertsHandMadeBitmapsRefusesBrokenCodesAndLetsNoFewBytesOfRunLengthClaimAHugePicture. It stays in the Dib suite, so the old BmpReader test name disappears. Anything that filters or lists tests by that name probably needs a look, but I expect nothing does.

The merge has one real snag: names. The first test already declares rle8 as the header vector it feeds into its cases, while the second test's file-building lambda is also called rle8. In one function they would clash. I'll rename the lambda to rleFile and update its two call sites. I won't touch the header vector, because the case table refers to it in many places. The other locals the moved code declares, the result r and the bits vector, come after the case loop. The case table's bits is a struct member, not a local, so it should not collide. Still, I'll confirm that nothing else in the first test's function scope is named r or bits.

I considered keeping the tests apart and only renaming one. That would not fit the goal of one test per topic, and a shared fixture would be more machinery than two blocks need. A plain sequential merge keeps every assertion unchanged. The only cost is that a failure in the case loop's ASSERTs, if any, now skips the huge-picture checks. That is acceptable.

What the merged test must still pin down is unchanged. Every table case must yield its pixels or leave the single sentinel pixel. The tiny stream must produce exactly the one error box. The two-million-pixel file must load, with width 2000, 0x00E7E7E7 at (1999, 0) and 0 at (0, 999), since rows are stored bottom-up. No production code changes here; only the test's structure and one local name move.